The scenario and option file fuzz targets only reach the XML parser through Load. Load skips empty files and turns CR LF into LF, so the parser never sees the raw fuzzer bytes or an empty input. Both targets should also feed those exact bytes to the parser from memory, in the fuzzer's own buffer, so that an out-of-bounds read is caught and not hidden.

Today the scenario target wraps the data in a string_view and goes straight to FuzzFile::WriteInput. From there CScript::Load reads the file back. The option target does the same with COption::Load. Load only passes text to the parser when the file is not empty, and after CR LF has become LF. So some byte sequences, and the empty input, never reach the parser in the form the fuzzer made them. I am putting a shared helper in the FuzzFile header, not copying a parse block into each target, so the two targets stay in step. The helper sets up a Tessel::DOM_Parser with whitespace trimming, as Load does, and parses the string_view directly. It never copies the bytes, so a read past the end lands in the buffer's redzone.

An empty input should give a document with no children. A ParsingException or DOM_Exception is allowed only for non-empty bytes, and any other failure gets through as a finding. Each target calls the helper before WriteInput, and the header comments need rewording to say that the bytes are now parsed from memory as well. The core parser target should also check that a null empty string_view parses to an empty document.